Some entry lists in the agent editor open with a horizontal scroll bar even though they are sized to show every column side by side. The minimum width should really fit all columns at first show, so users never need to scroll sideways. The layout check should also catch this case.

Today entryList sets each column to its given width and adds those widths up. It then sets the list's minimum width to that sum plus twice the frame width plus the vertical scroll bar's size hint. The trouble is that the header will not let a section get narrower than its minimumSectionSize. When a requested width is smaller than that floor, the header ends up longer than the sum I computed. The list is then a little too narrow, and a horizontal scroll bar appears. So I clamp each width to the header's minimum section size when I add it to the total. I keep the widths passed to setColumnWidth as they are, because the clamp only matters for sizing the list. I also move the comment up and say that the stretched last column never drops below the header's least size.

The layout checker gains a matching fault. For a horizontal header on a view whose horizontal scroll policy is not always-off, it reports when the header length exceeds the viewport width, and names the list. Its header comment needs to list this new fault. A test should build a list with a column width below the minimum section size and confirm that no such fault comes up at first show.